Opening a .bbb backup can still end up reading data from outside the folder it was unpacked into. Link entries are accepted when their text looks like it stays inside. But once written to disk, one link can point at its own folder ("s -> .") and a second can climb through it, so the reader reaches a file elsewhere. Picking a FIFO as the backup, or finding one inside an archive, can also hang the app. A backup only ever holds regular files and folders. Unpacking and opening should accept nothing else and never block. A link the user picks on purpose should still open.

Right now UnzipFileWithZlib keeps regular files, folders and symbolic links. For a symlink, linkStaysInside rejects an empty or absolute target, and otherwise joins the link's folder with the target text, runs QDir::cleanPath over the result, and rejects it if it is ".." or starts with "../" or "/". Hardlinks are kept when their target passes safeRelativeName, and are rewritten to point under the destination. All of this judges the path as text. The disk behaves differently. If "s" is a link to ".", then "Databases/../s/../outside" cleans to something inside on paper. On disk, "s" is the destination itself, so the final ".." leaves it. Text checks cannot see links that are already on disk, and earlier entries can build them.

I could try to check each link against what earlier entries created. That means tracking every link and resolving chains, and the reader might still follow some path I missed. A backup archive never legitimately holds links, devices or FIFOs. So the plain rule is to accept only AE_IFREG and AE_IFDIR and refuse any entry that has a hardlink target. That lets me delete linkStaysInside and the code that rewrites hardlinks. Each refused entry still adds to report.refused, as it does now. The header comment on UnzipFileWithZlib needs the same wording: links of either kind, devices and FIFOs are refused.

The reading side needs its own guard, because a file given to it directly could still be a link or a FIFO. MappedFile::open on Unix should open with O_NOFOLLOW so the last path component is never followed. It should use O_NONBLOCK so a FIFO cannot block the open, then fstat and reject anything that is not S_ISREG. Its header comment and the comment on the non-mappable fallback should say this too. Once the reader stops following links, a user who deliberately chooses a link to a .ipd would be refused. So PrepareBackupFile resolves it with canonicalFilePath when the chosen path is a symlink and the suffix is not "bbb". The command-line resolveBackup needs the same handling.

PrepareBackupFile also opens the chosen file as a test, and opening a FIFO there would wait for a writer forever. Checking QFileInfo::isFile before the open covers folders, which the old isDir test handled, and it also covers FIFOs and devices. isFile follows links, so a link to a regular file still passes. I'll build the QFileInfo once and reuse it for the suffix and symlink checks.

Tests should pin down several cases. The "s -> ." entry followed by a climbing link should be refused as two entries. The old "symlink that stays inside is kept" row now expects one refusal. A prepared archive made only of such links should report ArchiveHoldsNoBackup and leave nothing in the work folder except BlackBerry.zip. A FIFO named fifo.bbb should give FileUnreadable without hanging. A chosen symlink to a real .ipd should come back as its resolved path.